Presets only hold one curve: slot A's delay curve. The unit, though, plays a whole set of curves: a delay curve and a feedback curve for each of two slots. So saving a preset loses the feedback curves and all of slot B, and loading one cannot bring them back. A preset should store and restore the whole set. Preset files that an earlier version wrote must still load. They have no such data, so they should read as that one delay curve in both slots with flat feedback. Files should also stay readable by the older layout.

Today a Preset carries a single vector of CurveControlPoint. toJson writes it under "points" next to "id", "name" and "isFactory". presetFromJson needs all four keys with the right types, a parseable id, and every point decodable through curvePointFromJson, which reads the value under "delay". Nothing else in the set has a place in the JSON. The cause is the model itself: the preset struct now holds a CurveSetPoints indexed by slot and kind, so the serializer must write and read all four curves.

I keep "points" exactly as it is: slot A's delay curve, written in the same position and with the same point form. An earlier Zerin can then still read the file and find its curve, and the first four keys keep their meaning. The other three curves go after "isFactory" under "feedbackPoints", "pointsB" and "feedbackPointsB". I hold these names in a small table indexed by slot and kind, so one loop over kCurveSlotCount and kCurveKindCount covers writing and reading alike, and skips the (0,0) entry that "points" already covers. I could have written the set as a new nested object, but that would either drop the old key or duplicate it. Feedback points also need their value under "feedback" and clamped, so I pass the CurveKind into the point toJson and curvePointFromJson. The array loop for a curve moves into file-local helpers, curveToJson and curveFromJson.

When decoding, I start from setOfDelayCurve of the decoded "points" curve. A file without the later keys therefore comes out as an earlier preset: both slots get that delay curve, and feedback is flat. Each later key that is present overwrites its slot. A present key that is not an array, or that holds a bad point, rejects the whole preset, as a bad point under "points" already does. The is_array check on "points" moves into curveFromJson, so rejection still happens there. Now the uuid check and the delay-curve check share one early return. Other unknown keys are still ignored.

Callers that built Preset with a point vector need a way to build one from a single delay curve. I add presetOfDelayCurve for that; the main view's adoptPresetName uses it, and tests and factory presets probably do too. Code that read preset.points now calls points(). The view's savePreset and loadPreset must gather the set from the unit and push it back. Factory preset definitions, and the preset store's savePreset signature, still need a look.

Tests should pin these down. Reading an earlier file gives slot B a copy of the delay curve with flat feedback. Decoding the same text twice gives equal presets, which matters because the flat points' ids must be fixed rather than random. A full set round-trips byte for byte with the keys in the documented order. A malformed later curve rejects the preset.